On narrow paper the settings report cuts words in half when it could keep them whole. Table columns shrink under one common cap, and a column narrower than its text chops a number or event name mid-word even where wrapping at spaces would fit. The reaction table's SMS column also keeps a full third of the line while the other columns are cut. When lines wrap, extra spaces are carried onto the next line. A report that ends exactly at the foot of a page prints one more page holding only the footer. Other printouts should be able to use the report's margins.

Today `fitColumns` takes two width sets, a natural one and a tight one. If the natural widths fit, it uses them. If not, `cutColumns` cuts the tight widths under the largest common cap. The tight widths are whole text widths, so once they are too wide the cap lands mid-word even when a column could wrap its text at spaces and keep every word whole. For the reaction table, `keepLast` keeps the SMS column at exactly `printableWidth() / 3` and cuts everything else. An event name or a long phone number is sliced even when giving up a little SMS room would save it.

I want an ordered set of column levels: as laid out on common paper, as wide as the texts, as wide as the widest word of the texts, and as wide as the widest word of the titles. Each level is no wider than the one before it, column by column, except that the common-paper level may be narrower than texts it was not made for. I take the most generous level whose widths fit in the room. I then widen toward the level above it under a common cap found by binary search, never below each column's floor. A helper returns nothing when even the floors do not fit, which moves the search to the next level down. Below the title words I fall back to a plain cap from zero, which always succeeds because the room is clamped to zero or more. Between the title-word and text-word levels a common cap is the wrong tool: widening a column a little while it still cuts its longest word gains nothing. So in that band I widen whole columns one at a time, the one that needs least first. For the SMS column I keep its wish for a third of the line. If the other columns' words do not fit beside that third, but their titles' words fit beside a floor, the SMS column yields room. The floor is the larger of a quarter of the line and the SMS title's widest word. The subscriber and basic-settings tables move to the same levels. In the subscriber table the count column's floor becomes the wider of its title's widest word and its counts, and the numbers get a word level.

The wrap splitter also needs work. It breaks at the last space that fits and drops just that one space, so runs of spaces begin the next line. Trailing spaces can also produce a blank line. The new splitter drops every space around the break. It only breaks at a space that has a word before it, and it still takes at least one character. I am making it public, with a result struct, so it can be tested directly.

For pages, `checkPageBreak` runs after every row line. A report that finishes exactly at the bottom margin therefore starts a new page for the footer alone. I will check before drawing each line instead, and before each section heading, which today never checks at all. The reaction table's repeated column titles are drawn with page breaks off, so they cannot recurse. `valueRow` and `testTimes` probably draw through their own paths, and I still need to look at whether they check.

The margins move into a public function, so other printouts can lay out their pages the same way.

Tests should pin down the splitter's edge cases: an exact fit without its trailing space, a word that moves whole, a cut over-long word, several spaces, trailing spaces, a leading space, empty text, and zero width. They should also check the reaction table across paper widths. Each case should say whether a long event word, a long number, and the column titles come out whole, down to a width too narrow for the titles beside the SMS floor.